The main-window settings test fixture installs its error-reporting hook in SetUp and clears it in TearDown. If SetUp is skipped or TearDown stops early, the hook can outlive the fixture. The hook should always be put back exactly as it was when each test ends, whatever happens.

Right now BrowserFormSettings calls mErrorHandling::SetPresenter in SetUp with a lambda that appends each message to reports. TearDown calls SetPresenter({}) after closeWindow(). There are two problems with this. Clearing to empty throws away whatever presenter was there before the fixture ran. And if closeWindow() fails partway, the reset never happens.

I'll make the override a fixture member that saves the previous presenter, installs the recording lambda, and restores the saved one in its destructor. It is declared after reports, so it is destroyed before reports. The lambda therefore never outlives the list it writes to. This only works if mErrorHandling exposes the presenter by reference, so I need to check that. Once the member exists, SetUp and the reset line in TearDown can go. TearDown still closes the window and expects reports to be empty, and closing can still report messages while the override is active. The converter-main test fixture installs its message presenter the same way, so it gets the same treatment. A test should check that the recording captures reports and that the presenter is restored afterwards.